The animated picture widget can only put a plain colour behind a picture's transparent pixels. Users who want to see which parts of an image are transparent, as image viewers usually show them, cannot get a checkerboard there. We want the widget to be able to show a checkerboard behind the picture once its surface exists. It must also hold for animations. Frames disposed to background must reveal the checkerboard, and every new round must start on it rather than on the menu colour. The last chosen colour should still be what backgroundColour() reports.

Today AnimatedPicture keeps the backdrop as plain colours. `background` is a packed RGB value. `roundColour` is a QRgb that animate() hands to FramePlayer as the colour each round is cleared to. setBackground fills the surface with the colour and sets roundColour to match. On each step animate() calls player.advance with qColorFromValue(background).rgb(), which disposal-to-background then fills into the frame's rectangle. Both paths take a single QRgb, so a pattern cannot get through.

I'm changing FramePlayer to take QBrush for both the clear and the disposal fill, painting with fillRect instead of surface.fill. In the widget I replace roundColour with a roundBrush and add a separate `backdrop` brush for disposal. I keep `background` as the numeric colour so backgroundColour() still returns the last colour set. The alternative is to special-case a checkerboard flag inside FramePlayer, but a brush is simpler and covers both cases. setBackground and the new checkerboard setter share one helper that paints the whole surface with the brush and records it as both backdrop and roundBrush, all under surfaceMutex. prepareSurface sets roundBrush from menuColour and backdrop from the palette button colour, matching what it did before. clear() resets both brushes. The checkerboard setter does nothing until `ready` is true, because before then there is no surface to fill.

The brush itself probably comes from a shared checkerboard helper, which still needs a look. Copying a QBrush inside the lock is cheap, because it is implicitly shared. The existing FramePlayer tests need their arguments wrapped in QColor. They should still confirm that solid-colour disposal and the end-of-round clear give exactly the same pixels as before. A new test could pass a patterned brush and check that disposal and the clear paint the pattern.